Looking up one object in a handle table means copying every live object pointer into a fresh vector and then scanning it. For lookups like finding the drawer that paints through a given port, that allocation is wasted work. What's wanted is a way to search the table in place for the first matching object, in handle order.

HandleTable::all() currently builds a std::vector<T*> sized to objects_ and fills it in handle order. Callers such as DialogManager::DrawerOfPort then scan it for one match. Every lookup pays for a heap allocation and a full copy, even when the match is first. The only real need here is "first object satisfying a condition", so I'll replace all() with a templated FindIf(pred). It walks objects_ directly, passes each object by const reference, and returns the pointer on the first hit or nullptr when nothing matches. That keeps the handle order that all() promised, and <vector> is no longer needed.

DrawerOfPort becomes: skip the search entirely when port is null, otherwise call FindIf on drawers_, and throw the same HostError with kBadArgumentErr on nullptr. Other users of all() probably exist and need a look, since the method goes away. Tests should cover a miss returning null, and a match returning the earliest-handle object when several qualify. For DrawerOfPort, they should check that a null port still throws.